A run whose ball balance drifts far enough, through many plays at an extreme border, can go past what the 32-bit records hold. When it does, the balance wraps and the saved results are wrong, with no warning to the user. I want the main window to refuse inputs that could reach that limit. If a run still gets there, it should stop cleanly, keep what it recorded up to that point and tell the user why it stopped. Loading a run file should also reject a file whose header does not belong to this program, not only one with bad records.

Right now ReadStartInputs checks the inputs and then checks memory through FitsInMemory. Nothing relates the play count and the border to how far the balance can move. RunOnce appends each play's SinceHit, Balls, Chain, PlayNo and Mode to Records and keeps shooting until the count is reached, so a balance heading past the 32-bit range is stored as it is. RunStarted only knows Completed, Abandoned and OutOfMemory, so there is no way to report a run that had to stop for this reason.

The stats side now has a balance limit with a guard value and BalanceAtGuard, and a range check taking play count and border. The theory dialog and the record-run helper already use them, so the main window should use the same rules. At Start I'll call CheckBalanceRange(PlayCount, Border) once the other checks pass and before the memory check, so a risky request is refused up front. A check at Start alone is not enough, though. The comment I want in RunOnce says it: the play count box can be given a larger value after Start has checked it. So the loop itself needs a guard. After each Append I test BalanceAtGuard(Machine.Balls), set balanceStopped_ and break. The last record is then the one at the guard, and every earlier balance still fits.

I could make RunOnce return a status the way RunWithBands now returns BandRun. But RunOnce is void and is called from both the single run and RunBatch. A member flag that RunStarted clears at the start of each run is the smaller step here. In RunStarted the flag wins over the other outcomes. A single run returns BalanceLimit instead of Completed. For a batch I keep RunBatch's result but check the flag first, because RunBatch returns false on a guard stop and would otherwise be reported as Abandoned.

In RunBatch I write the condition as !BatchSave(...) || balanceStopped_. BatchSave is evaluated first, so the run that hit the guard is still saved before the batch ends, and no more runs follow. StartButtonClick gets a BalanceLimit branch next to the OutOfMemory one: unlock the form, clear the status panel and show BalanceLimitStopText. In slow display mode ShowResults(true) only ran when the speed index was zero. I'll also run it when the run stopped at the guard, so the partial run is drawn in full.

Loading is a separate gap. ReadForDisplay went straight from a successful ReadRunFile to ValidateRecords. I'll call ValidateHeader(header) first and return its text when it is not empty. Only then do the records get checked. Read failures and the bad_alloc and length_error handling stay as they are.

A test should pin down that a run started close to the guard stops before the requested count. The final recorded balance should be at the guard and no earlier one should be. The record count should also equal PlayNo. The Study tests already check this through RecordPlays. For the window I'd also check that a batch stopped at the guard reports BalanceLimit and not Abandoned, and that the run which hit the guard was saved. Reading a file with a foreign header should show the header message and should not go on to validate the records.